The AI's turns get slow on large maps with many units, and checking whether a team's capital is threatened is one of the costs. Finding the capital scans every tile of the map. Deciding whether it is in danger then walks over every unit in the match, even though only enemies close to the capital matter. These checks run often, so the cost grows with map size and army size. The answers must stay exactly as they are today while taking time in proportion to the area that actually matters.

Today `FindCapitalCity` loops over every y and x of the map and returns the first tile whose terrain is `TERRAIN_TYPE_CAPITAL_CITY` and whose owner is the team. `CapitalInDanger` then goes through all units by index. It skips teammates, carried units and units that cannot capture a capital, and returns true if any remaining unit is within `DANGER_RANGE` by `map->GetDistance`. Both are linear in things that have nothing to do with the question.

For the capital, I can walk the cached list of building tiles in `mBuildings` instead of the whole grid, since a capital is a building. I still need to check that this list includes capitals and is kept current when ownership changes. For danger, I can scan only the box around the capital and look up whoever stands on each tile through `map->GetUnitId` and `mGame->GetUnit`. A carried unit stands on no tile, so the explicit in-transport test falls away on its own. I widen the x span by one on each side, probably because the distance metric lets horizontal reach exceed the vertical radius. The exact `GetDistance` test keeps the result identical, and the move generator's enemy-in-range check uses the same pattern. The box can reach past the map edge near a border capital, so I need to confirm that `GetUnitId` tolerates coordinates outside the map and that `GetUnit` returns null for an empty tile.

Tests should pin down several cases. A capital is found for its owner and not for another team. An enemy capturer at exactly `DANGER_RANGE` counts, and one a tile further does not. Friendly units, units that cannot capture, and transported units never count. A capital on the map edge and one in a corner work without faults.